The review of RAW matches is converted to JSON and back by two hand-written functions: one builds the JSON, and the other parses it with its own checks and its own error texts. The same fields are listed twice, and the status names are spelled out again inside an error message. If a field is added to one function and not the other, or named differently, the review the page sends back no longer matches what it was given. I want each record's fields declared once and used for both directions, with the same JSON shape and errors as today, matching how other records in the app are being handled.

Today `review_to_json` writes `source`, `destination` and an `entries` array. Each entry carries `filename`, `status` as its text, `candidates` and a nullable `fingerprint`. Every path and candidate goes through a local lambda that rejects invalid UTF-8, and the function returns a `Result` for that reason. Going the other way, `review_from_json` and the helpers `match_from_json` and `status_from_json` in an anonymous namespace parse the same keys with `field_string`, `field_path`, `field_path_list` and `field_opt_string`. They add checks for a missing `status` or `entries` and build an "unknown variant" message whose list of expected names is typed out by hand. So the field set lives in two places, and the status names live in both `kStatusTexts` and that string.

Other records in the project are moving to a single field list read and written by one visitor from common/record.hpp. The backup start arguments, footage start arguments, rating preview and settings already do this or are being moved to it. I will do the same here. I'll write a `fields` template for `RawMatch` with text `filename`, a choice `status` over `kStatusTexts` described as "a MatchStatus", a path list `candidates` and an optional text `fingerprint`. A second template for `Review` takes paths `source` and `destination` and a required list `entries` labelled "RawMatch". `review_to_json` then becomes `write_record_strict` and `review_from_json` becomes `read_arguments<Review>(j, "Review")`. Patching the two functions by hand would keep the duplication. A shared list cannot drift between writing and reading, and the choice field takes its names from `kStatusTexts` instead of a copied string.

The strict writer has to keep rejecting invalid UTF-8 in paths. That is the reason `review_to_json` returns a `Result`, and it is why the local lambda can go. Whether `filename`, written as plain text, was ever checked is worth looking at: before, it was assigned without the check, and I should confirm the text field behaves the same way. On reading, `entries` stays required. It is declared as a required list, which probably keeps the "missing field `entries`" error, unlike `list`, which the rating preview uses. The struct labels in error messages were "struct Review" and "struct RawMatch". I need to check what `read_arguments` and the list element label produce, because the page or tests may match on that text. The same goes for how the choice field words an unknown status.

I will include common/record.hpp here. The `fields` templates must come before the two wrappers so the visitor finds them by lookup. `reviews_equal` and `review_raw_matches` need no changes.

Tests should round-trip a review through `review_to_json` and `review_from_json` with every status, an empty and a filled candidate list, and a null and a set fingerprint. They should check that a path with invalid UTF-8 still fails to write. They should pin the errors for a missing `status`, a missing `entries`, a non-array `entries` and an unknown status string, which must still list all five names from `ready` through `invalid_name`.